The command-line HTTP client cannot send its requests through a SOCKS proxy. Users need to configure a SOCKS proxy chain. A bad proxy setup should be reported as a usage error, and a SOCKS failure during a transfer should end with its own exit code rather than a generic one.

This header declares the HTTP response exceptions. It also holds ERangeError and its RSRangeError text, "Range check error". The comment says this exception covers any number outside what its target can hold, such as a port above 65535. That is not specific to HTTP. The SOCKS support I'm adding will need the same range check for proxy ports and similar fields. If the check stays here, the transport-level SOCKS code would have to include an HTTP header just to throw it. So I'm moving the declaration and message to a more general transport or runtime header, probably one that socks_info.h and the HTTP code can both include. I'm removing them from this header because leaving both copies would redefine the class.

I still need to check every current user of ERangeError in the HTTP code and confirm it reaches the new home through its includes. That covers the response-stream position check the comment mentions. On the tool side, Run declares the SOCKS chain before the client, then builds it and attaches it. A failed build returns kExitUsage, and the exit-code table maps EIdSocksError to kExitSocks. Tests should pin down three things. An out-of-range proxy port gives a usage exit. A SOCKS error mid-transfer gives kExitSocks. Existing HTTP range failures still raise ERangeError with the same message.